The town frame, the top layer and the console's state answer call each game feature by name: police, events, tutorial, homes, the Trenton and cinema ticks, business lots, pocket music, mail, profile, ambient birds and the arcade. Adding or dropping a feature means editing this central code and its includes, so the core is tied to every feature. I want features to plug their per-frame steps, top-layer block and fill, and state-answer fields into the frame without the core naming them. The per-frame behaviour and the keys in the state answer must stay the same.

Right now drawTown calls events::prune before building the scene and tutorial::tick after watchArrival. drawTopLayer opens with policeBlock and ends with policeWake(dl). runFrame calls trenton::tick, homes::musicTick, business::buildLots and cinema::tick while in town with a map, then runTimedSteps, and pocket::musicTick on every frame. It also runs policeFrame when the stage is town and a map is loaded. The "state" console answer reaches into mail, profile, ambient, arcade and the police fade to fill the letter, suggested, card, cardEdit, ribbons, clubs, birds, arcade, fade and dark fields. All of these need headers from the feature folders, which is why this file knows about every feature.

Entering a town is already moving to a composed list of features with leave and enter hooks. The console's townCommand now dispatches verbs through a console table, and the police, mail and profile modules each gain their own entry points. The frame is the last place with a hand-written roster. I will have it read the same composition() and walk named slots at each point where a feature call sits today. beforeScene and townTicks take the server time and state.now. afterDraw, frameTicks, townFrame and topFirst take nothing. topLast takes the draw list. stateAnswers append to the JSON being built. I could put one generic "tick" hook on each feature, but that would blur timing that matters here. Pruning events has to happen before the scene points at their actors. The police block has to come before anything else takes a tap, and its fill has to come last so it covers toasts, pages, the talk box and sheets. Separate slots keep each call where it stands now.

There are some ordering details to watch. The townTicks must keep the old order and still run before runTimedSteps. I will read net::serverNow() once into a local and pass it to both, where today only runTimedSteps reads it. townFrame must still run only under state.map, and frameTicks must still run whatever the stage. composition() is called several times per frame, so it should hand back a stored reference and not rebuild anything. I take it once into a local in drawTown and drawTopLayer.

The state answer changes in a small way. The feature fields will now come out after "sky", wherever each feature appends them. That includes "dark", which used to sit next to "panel", and "fade" and "arcade", which used to come after "busy". Scripts that look up keys by name will not notice. Anything that relies on key order would, and that still needs checking. The police feature's state answer has to produce both "dark" and "fade" with the same rounding as before. The mail answer must keep "letter" and "suggested". The profile answer must keep "card", "cardEdit", "ribbons" and "clubs". The ambient answer must keep only the grounded birds in its count.

Once the feature includes go, this file needs feature.h for the composition. It also needs the screens, talk and town walk headers directly, probably because talkBox, drawPage and watchArrival used to arrive through the removed includes. The simCheck path elsewhere already falls back to "no game" when no check is composed.

A test should run a town frame and confirm that every composed step fires once, in its slot and order: beforeScene before the scene is drawn, topFirst before toasts, topLast after overlays. It should check that townFrame and townTicks do not fire without a map. It should also compare the "state" answer's key set, including dark, fade, arcade, birds, letter and card, against the old output for the same session.